Pressing the button that opens the ranking window a second time, while the first press is still fetching the item's picture, does not refuse straight away. The press first goes through choosing an ad group, and only then says a load is already going. It should say so at once, with only the busy message, no queued actions, and no change to the ranking rows.

Right now `OpenRankingWindow` does three things in order. It checks `ctx.state.runs.WriterOf(ranking_window::kRankList)` and calls `TellBusy` if a run is filling the list. Next it calls `ChooseAdGroup`. Only after that does it call `StartRun(ctx, RunKind::KeywordLoad)`, and that run is what tells a second press that the picture is still coming. During the picture fetch the window does not exist yet, so the writer check probably does not catch the second press. The second press then reaches the ad group choice before `StartRun` turns it away. That order is the problem.

I will start the run first and call `ChooseAdGroup` only once I hold it. The separate writer check can then go, along with the ranking-window controls include, but only if `StartRun` already refuses a `KeywordLoad` while a run fills the ranking list. I still need to confirm that in the run conflict rules. The test should open the window and close it. Then, from an event pumped during the picture fetch, it presses the button again. It should expect exactly one `BusyLine` for `KeywordLoad`, zero queued actions, unchanged rows, and two window creations.